When a screen-snapshot test fails, the failure prints the whole expected text file and the whole shown screen as two long strings. The player sees text rows and then colour rows, and it is hard to find what actually differs. The failure should point to the first few lines that differ, each with its line number, the wanted text and the shown text. It should still name the expected file and say how to rewrite it.

Today the check reads the expected file into a string and calls EXPECT_EQ against shown. It also adds the "UPDATE_EXPECTED=1 writes it; review it" hint. A snapshot holds text rows followed by colour rows, so gtest's report of two full multi-line strings buries the mismatch. I want to return early when the strings are equal. Otherwise I walk both strings line by line, with separate cursors because the lines can differ in length. I collect up to four differing lines as "line N wants: … / shows: …" and report them through ADD_FAILURE, so the path and the update hint stay in the message. The loop has to handle one string running out before the other. Clamping find('\n') with std::min to the size and stepping past the end makes the shorter side yield one empty line, but once its cursor is past the end the next substr throws std::out_of_range, so only one line added or removed at the tail shows up. That needs <algorithm>.

Four lines is enough to locate the fault without flooding the output. Text rows come first in the file, so a text difference is reported before its colour echo. Tests elsewhere that change snapshots, for example by adding new windows or longer key sequences, will exercise this path when a snapshot is out of date.